The RTU server engine only handles the data-access functions. A master that asks for diagnostics (function 08, including listen-only mode and restart), the comm event counter or log (0B, 0C), report server ID (11), read FIFO queue (18) or device identification (2B/0E) gets nothing useful. The engine also keeps no per-unit serial-line counters. Real masters and test tools use these functions to check a device's health. The server should answer them as the Modbus specification describes, keep the counters correctly across mixed traffic, and clear them when it starts.

The engine tests today drive it through a pseudo terminal with single request/response checks, and through libmodbus over a virtual port pair. None of them says anything about diagnostic counters or the newer functions. If I add the functions to the engine without tests that count precisely, off-by-one mistakes will go unnoticed. The Modbus rules for which message increments which counter are subtle, so I want one test that replays a scripted mix of traffic and then reads every counter back the way a master would.

For the pseudo-terminal side I need a small helper, exchange. It sends a frame, optionally reads a fixed-length answer, and then waits until the event log has grown by a given number of entries. Waiting on the log instead of sleeping keeps the test deterministic. A good request produces two events (request, response). A bad-CRC frame or a frame for another unit produces only one. The script covers all of these. It sends a normal read, the same read with its last CRC byte flipped, a read for unit 9, a broadcast write (two events, no answer), an illegal address on unit 1 (an exception, five bytes), and a read to unit 3, which probably is configured busy in the fixture and so answers with a five-byte exception. It then reads the event log with 0C and checks the exact frame. Each counter comes next through sub-functions 0B to 0F and 11, then the event counter via 0B. The expected values must account for the fact that each count includes the request asking for it. That is why unit 1's message count is 8 and the completed-message count is 8.

Edge cases I want pinned here start with the counters: a start must clear them, which I show by seeding serverMessages with 99 beforehand. A broadcast counts as a no-response message. Answers the engine sends must not count as bus messages. Unit 3's busy reply should bump serverBusy, busExceptionErrors and busCommunicationErrors on that unit's own record, which I check directly through store->diagnostics(3).

For libmodbus, report_slave_id has a native call. I check the server ID byte equals the unit address, the run indicator is 0xFF, and the additional data matches UnitIdentity::defaultAdditionalData. The other functions need raw frames. I add a raw helper that uses modbus_send_raw_request and then reads the socket with poll until the collected bytes pass RTUFrame::hasValidCRC. The first poll uses the caller's wait and later ones 200 ms. It returns whatever arrived, possibly nothing. It then waits for two log events, since the engine logs the request and then either the response or the silence. With that I check the echo for sub-function 00, the event counter, the event log's byte count, a FIFO read after writing a count of 2 into holding register 2, and the header of a basic device identification response.

Listen-only needs its own test, because silence is the expected result there. Sub-function 04 gets no answer and sets listen-only in the store. A following read is ignored. Restart (sub-function 01) is also unanswered while listening, yet it must leave listen-only mode. After that a normal read works again, serverMessages is 1 because the restart cleared the counters, and the first three event-log entries end with UnitDiagnostics::restartEvent.

Beyond this test file, the engine itself has to implement the functions and counters. The store needs updateDiagnostics, diagnostics and isListeningOnly, plus the UnitDiagnostics fields these tests name. Those probably still need to be written or checked in their own files. The tests also need poll.h and unistd.h for the raw socket read.